The CLI safety test that checks a device held by another program is refused with that program's process id points the device lock directory at the wrong place. It should use the test's own scratch folder, so lock files stay isolated and the test builds and runs reliably.

Right now `ADeviceHeldByAnotherProgramIsRefusedWithItsProcessId` calls `SetDeviceLockDirectory(dir.string())`. The fixture already gives each test a scratch area through `scratch.Folder()`, and `dir` is probably a leftover name that no longer matches it. Either it does not resolve in this fixture, or it refers to a location other tests also use. I'm pointing the lock directory at `scratch.Folder().string()` so the lock files the fake backend's locked device relies on live in the per-test folder and get cleaned up with it. I'm not adding a new temporary directory, because the fixture's existing helper already covers this.

The test compares the refusal against a process id, and that comparison probably needs `getpid`, so I'm including `<unistd.h>` explicitly instead of relying on it arriving through some other header. The test should still pin down that `/dev/hidraw3`, with `lockedLikeARealDevice` set, is refused and that the message names the holder's pid. Other tests that set the lock directory still need a look for the same stale reference.